The test sources include headers through full repository paths such as "gpuprofiler/devicewindow/..." and "tests/support/...", which ties them to one directory layout. The wanted outcome is that they include headers by bare file name, so that moving a header to another directory does not require editing every test.

The device window test currently pulls in its dependencies by paths rooted at the repository: the window header under gpuprofiler/devicewindow, the models under gpuprofiler/framedata, the resource widgets under gpuprofiler/resources, the generator under target, and the support headers under tests/devicewindow and tests/support. The other test sources and the shared window test support files use the same rooted style. Every such path depends on where the header lives, so a reorganisation means touching many includes. I am switching each include to the bare header name and re-sorting the block alphabetically. The Qt includes are left as they are.

This only compiles if the build adds each header's directory to the include search path for the test targets. That setting still needs a check and probably an update. Bare names also risk collisions. Two headers with the same file name in different directories would now resolve ambiguously, so I need to confirm that the names are unique. There is no behaviour to test. A clean build of all the test targets is the check, and every existing test should still pass.